The test that checks exported ODS archive bytes stay unchanged computes its checksum by calling zlib's crc32 directly. That ties the test to zlib's headers and linkage, which the test target should not need just to verify a checksum. The test should compute the zip CRC-32 by itself, so it builds wherever the test target builds, with the same expected values as today.

Right now OdsArchiveBytesStayAsTheyWere strips the zip times with WithoutZipTimes and then compares zlib's crc32 over the remaining bytes with test.crc. crc32 probably reaches the file only through the zip.h include pulling in zlib, so the test leans on a transitive dependency. The fix is a small local CRC-32. It is the same algorithm zip uses: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion. It works bit by bit, with a branchless mask taken from (0u - (crc & 1u)). A lookup table would be faster, but the archives are tiny and one test runs this, so the short loop is easier to read.

Each byte has to be cast to quint8 before it is XORed in. Otherwise a signed char above 0x7F would sign-extend and corrupt the high bits. The empty input still yields 0, as crc32 does. Because the algorithm matches zlib's, the stored test.crc values do not change, and the test still pins size, checksum and six timestamps. I am also adding the QtEndian, cstring and ctime includes, since the helpers around here use memcpy, time_t and endian reads. Whether the build config can then drop zlib for the test target still needs a look.